The engine window's clipboard code keeps its own format names, numbers and MIME types, separate from the ones the runtime's clipboard uses. The two can disagree about what number or type a format like "Rich Text Format" or "Embedded Object" has. The engine should use the same format numbers and MIME types as the rest of the process. It should also only claim it can paste formats it actually reads. "Link Source" must not be reported as pasteable. A plain paste of a clipboard that offers only an embedded object should insert that object.

Today the engine window builds its clipboard traffic from its own header. It writes with kMimeRichEdit, kMimeRtf, kMimePlainText and kMimeEmbeddedObject, reads through mimeTypesForReading, and registers formats from kCfRtf, kCfRichEdit and kCfEmbeddedObject. The runtime's clipboard header has its own ClipboardFormat numbers, its own name constants, and its own clipboardMimeType and clipboardMimeTypesForReading. Two tables describe the same formats. Nothing ties them together, so the MIME types can drift, and an application mixing runtime calls with engine calls may not agree on which number means RTF. The fix is to make the process-wide registry under base the only source. The runtime header is being reduced to aliases of it, so the engine should read from it directly.

I could keep the engine's own constants and just point them at the registry's values. That still leaves two places to edit when a type changes. Instead I'll ask the registry for each format. A small readTypes helper turns base::clipboardMimeTypesForReading into a QStringList. A writeType helper wraps base::clipboardMimeType and asserts the result is non-empty, because the engine only writes formats that have a type. PNG stays a fixed type, now base::kMimePng.

The format checks change too. The old code compared numbers to CF_BITMAP or CF_DIB, and CF_TEXT or CF_UNICODETEXT. It recognised "Rich Text Format Without Objects" by comparing clipboardFormatName(format) to a string. That comparison is case-sensitive, while registration ignores case, so it is probably fragile. I'll ask the registry instead, using base::isTextFormat, base::isBitmapFormat and formats.is(format, base::kFormatRtfNoObjects).

The larger gap is in canPaste. For any format other than 0 and the bitmaps it returned hasAny over that format's read types. A clipboard carrying "Link Source" data therefore reported as pasteable, and pasteFromMime would then try to read it as RTF. The engine has no use for a link: an object here is a copy of a file's content, never a link to a document another program has open. So I'll add one isPasteable predicate covering text, bitmaps, the three RTF flavours and the embedded object. canPaste rejects anything outside it. bestFormatIn and pasteFromMime assert it, so a future candidate can't slip past unhandled.

bestFormatIn also never listed the embedded object, so a plain paste ignored a clipboard that held only an object. I'll add it after the RichEdit and RTF formats and before bitmap and text. If RTF is present, it carries the object along with its surroundings. If the object stands alone, it is pasted as that object through the existing insertObjectAtSelection path. Edge cases to keep in mind: an object format with no usable sole object still returns false, and bitmap data that fails to decode still returns false.

The tests that used kMimeRtf, kCfRtf, kFirstRegisteredFormat, kCfEmbeddedObject and kCfLinkSource switch to the base names. The format-numbering and MIME-type tests move out of the platform clipboard tests into tests/base. The engine tests should pin down several things. A copy offers the registry's RTF and RichEdit types. RTF under the older text/richtext name is still readable. canPaste of the Link Source number is false even with data present. A clipboard holding only an embedded object is chosen by bestFormatIn and pasted as the object. Finally, engine and runtime return the same number for the same name.